The map scene module carries dead weight. It keeps a frame counter that wraps at 10000000 and is cleared through a game-state reset registration. It also keeps a ReloadSceneGraphics helper, reached through a CallReloadSceneGraphics forwarder in the scene dispatch code. Nothing meaningful still relies on either one. Strip both out so the map scene code only does map work, and so no stale counter state has to be reset.

Today UpdateMapScene bumps g_gameFrameCounter on every frame that gets past the transfer, asked-scene and reload checks, using modulo 10000000. GameFrameCounter exposes that value, and a GameStateRegistrar named "map scene" sets it back to zero on reset. ReloadSceneGraphics loads the message window skin and the choice window images, then calls DxEnableMask(0). The dispatch code exposes it through CallReloadSceneGraphics. My premise is that none of this has a real consumer any more, so I want to delete it outright rather than move it. I considered keeping the counter somewhere more central, but that would keep state alive that nobody reads.

Removing the counter also removes the only reason to include game_state_reset.h and to have the registrar. I drop GameFrameCounter and ReloadSceneGraphics from the header, including the comment describing the wrap. I delete the forwarder in the dispatch file. I still need to search the whole project for any remaining caller of GameFrameCounter, ReloadSceneGraphics or CallReloadSceneGraphics, because a missed one would break the link. A reset-registry listing might also expect a "map scene" entry, and that needs checking. Tests should show that UpdateMapScene behaves the same for transfer and tileset changes, and that a state reset still works without this entry.